The scripted dialog answers cannot choose an entry in a list box. When an answer names a ListBox control, the value is written as the control's window text, so no row is selected and the dialog never hears of a selection change. Dialogs built around a list, such as the object lists dialog, need scripted selection, and a value that matches no entry should fail with a clear message.

Apply in this file handles a ComboBox by finding the entry's index, setting the current selection and sending the dialog a CBN_SELCHANGE through WM_COMMAND. Every other class falls through to SetWindowTextW. A list box has no useful window text, so an answer aimed at one has no effect, and the dialog's selection handler, which probably enables buttons and fills fields, never runs. I will add a branch for a class name of "ListBox", compared case-insensitively like the combo branch. I will do it the way a user would click: search for the entry, call LB_SETCURSEL, then send LBN_SELCHANGE with the control's id and handle.

For the search I will walk LB_GETCOUNT entries, size a buffer from LB_GETTEXTLEN plus one, read each with LB_GETTEXT and compare with wcscmp against the UTF-8 value widened. LB_FINDSTRINGEXACT would be quicker, but it ignores case, and I want "exactly that text", the same rule the test helper ChooseEntry follows. When nothing matches, problem reads "no entry <value> in <key>" and Apply returns false. A test should select a named entry, check that the selection handler ran, and check that a missing name fails with that message.